The module's functions, such as ADV, resolve names like MA and VOLUME from the module namespace by building a fake name syntax node and evaluating it. That is roundabout. A plain exported way to look up a name the same way, globals then builtins, is wanted. Separately, loading the extension as a top-level module should raise a clear ImportError instead of misbehaving.

In the evaluator file, `lookup` already does what I need. It checks the globals dict with PyDict_GetItemWithError and falls back to builtins, and when the name is missing it sets a NameError and throws py::error_already_set. But it sits in the anonymous namespace, so other translation units cannot call it. The extension module works around this with a `global` helper that builds a SyntaxNode of kind kName and runs it through `evaluate`. I will close the anonymous namespace before `lookup` instead of after it, which gives the function external linkage. `parse` moves up alongside it. Then I declare `lookup` in the header next to `evaluate` and drop the `global` helper in favour of calling `cz::lookup` directly.

While in the module init, I notice that `own.rfind('.')` can return npos, and the code passes it straight to substr. I want an ImportError there that mirrors Python's "attempted relative import with no known parent package". Tests should check three things. ADV still reads MA and VOLUME at every call. A missing name raises NameError. Importing the module with no parent package raises that ImportError.